The measurement tool that starts the window, connects to a simulated meter and times CPU use and paint latency reaches into the window's public members (the COMCon button and the COMM2 driver). The window is being split into parts, and those members no longer exist. The tool needs to keep building and measuring the same things.

Right now runCpu and runLatency click w.COMCon directly. runCpu also checks w.COMM2->Connected() to confirm the link came up, and returns 1 if it did not. The window class is being split into parts with accessors: linkBar() owns the serial driver, and chart() and recording() own their own pieces. So those public widget members go away. The other tools and tests are moving the same way. They look up controls by object name with findChild and reach the driver through linkBar().driver().

I'll do the same here. I'll find the button with findChild<QPushButton*>("COMCon") and click it, and in runCpu I'll check linkBar().driver().Connected(). The latency path already finds Panel1 by name, so it stays as it is. The lookup assumes a button named "COMCon" exists. If it didn't, we'd dereference null, which is acceptable for a measuring tool. The accessors' return types are probably declared in the part headers, so I'll add an include for chart/ChartRegion.h, as the sibling tools do. It's worth a check on whether the link bar's header is pulled in transitively. Nothing in the timing logic changes.